The packer and the runner each read a script installer's "#!" line and each judge whether only root can change the named interpreter, but they do it in different ways. Both should read the line the same way and apply the same ownership rule, so that what the packer accepts is what the runner accepts.

Today the runner keeps its own `ReadInterpreter`. It preads up to 256 bytes, skips blanks, and ends the name at a blank, tab or newline, so a carriage return stays part of the name. Its `FindInterpreterProblem` walks each folder with lstat and follows symbolic links up to `kMaxLinks`. The packer does neither of these the same way. It reads at most `st_size` bytes and cuts at the newline. Its `changeable_by_others` uses realpath and stat, so it never looks at the links themselves or what owns them. The two can disagree. For example, a root-owned target reached through a user-owned link passes the packer but fails the runner.

I move both the line reading and the changeability walk into a shared sw module that the runner and the packer include. The runner's private helpers, `IsScript` and the two constants, then go away along with these header declarations. A shared reader has to report both the interpreter name and whether the line ends in a carriage return, because the packer rejects CRLF with its own message. The packer looks only where the interpreter exists locally, using lstat first, because the runner checks again on the target machine. I still need to check how the runner's call sites change and what `IsScript` was guarding there.

The `ReadInterpreter` table test should move to the shared module. It should keep its cases: leading blanks and tabs, no line end, a trailing carriage return, a relative name, a blank name, a non-script file, an empty file, and the relative-path and `/bin/sh` problem results.